When a period end is killed partway through, the month's report workbook can be left in a state that does not match the database. An earlier workbook may be lost, or a half-written one may survive. On the next start, before any set is upgraded or opened, the leftovers should be settled: the new workbook goes in place only if the month was committed.

The startup entry point wires up StartUpHooks, and upgradeData points straight at UpgradeData. Period end now writes the month's workbook to a hidden waiting file and marks the commit with a token in the set database. If the process dies between the commit and putting the workbook in place, only a later pass can decide whether that waiting file becomes the real report or is thrown away. That has to happen before UpgradeData touches the sets. An upgrade could rewrite the database, and the token check must read the state the killed run left behind.

There is no separate startup hook for this, so I wrap upgradeData in a lambda. It calls SettleInterruptedMonthReports and then returns UpgradeData's result. That keeps the hook's return value and the order of the other hooks as they are. I include the new header.

The settling code returns early when the report folder is empty or missing. It skips sets that another process has open. It leaves a waiting file in place for the next start when the database cannot be opened.

Tests should pin down two cases: a waiting file whose token matches the committed one replaces the workbook, and one whose token does not is removed.